The status bar shows the play time and the crick rate, but nothing tells the user what time of the file sits under the mouse pointer on the waveform. I want a pane left of the time pane that shows that time as "h:mm:ss.mmm" while the pointer is over the waveform and is empty otherwise. That lets someone find a spot in the file without playing it.

The main frame header declares status panes for the time (timePane_) and the crick rate (crickPane_). Each pane has a setter and a text getter, so tests can read what is shown. I will follow that same pattern for a new pointer pane: a QLabel member, SetPointerTimeText(const QString&), and pointerTimeText(). Having the caller pass the finished string keeps the frame out of the job of turning samples into time. The waveform view probably knows the pointer position and the formatting, so it sends the text, or an empty string when the pointer leaves. I considered a setter that takes a time value, but then the frame would need the sample rate and would also need some way to mean "no time".

Where the label is created, createStatusBar has to add it to the left of the time pane. It should start empty, and it should probably get a fixed minimum width so the other panes do not shift as the text changes. The waveform side still needs a check to see where it reports the pointer moving and leaving. Tests should pin down two things: the pane starts empty, and it holds exactly the text that was set, including going back to empty.